The wallet commands each take the calling app and web view as separate parameters, in slightly different shapes: some take a shared pointer by value, others a plain reference. That makes them awkward to dispatch uniformly and easy to get wrong. All wallet commands, including the market-facing wallet request, should take a single caller description carrying the app and the web view. The UI-thread hand-overs must keep working reliably under GCC 12.

Today wallet_request takes a shell::App& and a std::shared_ptr<shell::WebView> by value. It checks the market caller twice, once before and once after waiting for the wallet page, and each check goes through check_market_caller, which hands a lambda to app.runtime().on_ui. The sibling commands (context, visit, visible, protection, ready, session and the rest) are all moving to a const CommandCaller& that carries app and web_view. wallet_request should follow, so the header can drop its shell/app and web_view includes and include main/command_caller.hpp instead.

The catch is the co_await. On GCC 12, a temporary in a co_await expression may be destroyed twice. A closure that owned a shared_ptr to the web view would then release it twice. So I won't pass caller.web_view straight into expressions that build owning closures. At the top of the coroutine I bind app and copy the shared pointer into a local const std::shared_ptr named market. The coroutine frame owns that copy, so the view stays alive across suspensions even if the CommandCaller reference does not outlive the first suspension. I need to check whether it does. check_market_caller already captures by reference, and a comment there will record why that has to stay so. Both checks use market. The epoch check and the other logic stay as they are. The callers that build CommandCaller and dispatch this command need a look. A test should drive a wallet request through the wait and the second caller check, and confirm the web view is released exactly once.